The INI file class carries ReadBool, WriteBool, SectionExists and ValueExists, and the exceptions header declares EWriteError with its SWriteError text. These are surplus API that has to be kept working and tested. Trim the class and header back to what is actually needed, so there is less surface to maintain.

Today ReadBool wraps ReadInteger and treats any nonzero as true. WriteBool writes "1" or "0". SectionExists rereads the file with ReadFileLines and runs FindSection, and ValueExists asks StoredValue whether the key is present. ReadBool and WriteBool are thin layers over the integer and string accessors, and all four probably have no callers, so I am dropping their declarations and definitions rather than keeping them around. The same goes for EWriteError and SWriteError in the exceptions header. Before deleting, I still need to grep the whole project to confirm nothing uses any of these names, because a leftover caller only shows up at build time.

The tests need rework. The Boolean test goes entirely. Checks that used SectionExists or ValueExists either disappear, as in the missing-file and empty-value cases, or turn into ReadInteger checks where that still proves something. One such case is REZOPT mode reading 0 with a default of -1. Another is that "j" under the duplicate lowercase section is not found and yields the default 0. That keeps "first section wins" pinned without the removed calls.